The codebase still uses leftover naming habits: types carry a "T" prefix (TOptionsPanel, TPlotwell, Tgraphtype, TMessageSink), and the options panel's member widgets are a mix of capitalised and lower-case names. This makes the code hard to read and inconsistent with the project's own style, where members start lower-case and types have no prefix. Bring the options panel header in line with that style, so its type and members follow the same conventions as the rest of the graph control. Behaviour must not change.

The options panel is a plain struct that builds its widgets on the control it is given and exposes them as public pointers. Right now it is called TOptionsPanel. Some of its members are capitalised, such as GraphTypeGroupBox, GridlinesGroupBox, HorzGridlinesCheckbox, LineWidthSpinEdit and OpenBtn. Others are lower-case, such as linerb, smoothingSpinEdit and displayserieslabel. Its graph-type helpers also take and return the prefixed Tgraphtype. The rest of the code is moving to the same convention in the same pass. The control class becomes GraphControl, the graph type becomes GraphKind, and the sink becomes MessageSink. So this header has to follow, or it will refer to types that no longer exist.

My plan is to rename the struct to OptionsPanel. I will give every capitalised widget member a lower-case first letter, so GraphTypeGroupBox becomes graphTypeGroupBox and OpenBtn becomes openBtn. GraphTypeButton and CheckedGraphType will switch to GraphKind. I will not change the members that are already lower-case, like linerb, pierb and displayserieslabel, even though their style is uneven. Renaming those too would touch far more call sites for little gain. The methods GraphTypeButton, CheckedGraphType and PlaceLineWidth stay capitalised, because functions keep that form across the code.

Every user of these members has to change with the header. That means the control's constructor and WireOptions, ShowOptions, the layout code in the panel's source file, and any tests that reach the widgets. Comments that name a widget, such as the one on drawAreaEnabled in PanelEffects, should name the new members. This is purely mechanical, so the compiler catches most misses. I still need to check that any Qt object names or string lookups built from the old member names are not silently left behind. The existing panel and control tests should pass unchanged apart from the renamed identifiers. That is the guarantee that behaviour is the same.